The test that checks a compiled sixteen-gate program against the reference circuit runs both from the default fresh register. A state like that hides mistakes in the arithmetic that only show up with signed zeros, infinities or NaNs. The test should start both sides from the same random state that contains such values, so any formula that differs from the reference fails bit-for-bit.

Right now the test builds random ops over the sixteen gate names and applies them with circuit.apply_gates to a register from Register::create(n, 1). It then runs the compiled Program with run({}, policy) and compares bits with identical_bits. Both sides start from the same plain initial state, so most amplitudes are exact zeros of one sign. A compiled kernel that reorders or fuses operations can then agree bit-for-bit even when its formula differs. For example, a*b+c versus c+a*b, or a dropped negation of zero, only diverges on -0.0, inf or NaN inputs.

I'll draw a start state from testing::random_amplitudes sized 1 << n using the same gen. That helper probably mixes in those special values, which still needs a check. I'll copy the state into sv through mutable_amplitudes before applying the circuit. On the program side, run() takes no initial state, so I'll use the play helper, which probably runs a Program from a given state. I should confirm it accepts the start amplitudes, parameters and policy in that order. The assertion stays an exact-bits comparison, now failing when any formula differs from the reference.